The manage-experience dialog clips its text. The captions "Character current experience:" and "Character experience for next level:" do not fit in their labels, and a large experience value in the label beside them can be cut off as well. Every caption in this dialog should show in full and overlap no other control, including when a character's experience reaches the top of the whole-number range.

Today the two caption labels in TfrmManageExperience are 210 wide, starting at x=10. The value labels lblManageExperienceCurrent02 and lblManageExperienceNextLevel02 start at 225 and are 95 wide, so they end at 320. The longer caption, "Character experience for next level: ", needs more than 210 pixels in the dialog's font, so it gets clipped. The window has a fixed size of 330 by 262, and the group box below spans 10 to 320. I would rather keep the dialog's size and move the boundary between the two columns: 228 for the captions, then the values from 240 to 320, 80 wide. There is still a small gap between the columns, and the right edge matches the group box. Eighty pixels has to hold "2147483647", the largest 32-bit integer, which is ten digits. Digits are narrow, so that should fit, but it needs checking rather than assuming.

The encounter form has a similar clip on "Num. appearing:". Widening that label to 104 still ends it before the edit box at 115. A test should build both dialogs and set both value labels to "2147483647". It then shows each dialog and runs the caption-fit checker, which should report no clipped or overlapping text.